The disclaimer (About) window shows an empty 32×32 space at the top left, where the program's icon should sit beside the title. Nothing is drawn there, so the window looks unfinished. The icon should appear in that space so no gap is left beside the title.

AboutWindow creates picIcon at Rect{16, 16, 32, 32}, next to lblTitle, but never assigns it a picture. The slot is reserved and nothing fills it, so users see a gap. No icon image exists among the generated skin pictures yet. The generator saves numbered images such as 23 and 24 for the ACCEPT button, but none is meant as the program's icon.

I'll have the asset generator draw a 32×32 icon: an amber plate with the gauge emblem inset on it. I'll save it under an index constant, kIconIndex, declared in skin/pictures.h. I'm using a named constant, not another bare number like the others, because the window and the generator must agree on it. AboutWindow then sets picIcon's picture from skin::Icon(). The accessor in skin/pictures.h probably still needs writing. In the existing disclaimer test, I'll assert that picIcon's picture size is QSize(32, 32). An empty picture would fail that check.